The launcher's option header promises little about how the command line is read. It does not say whether options are case-sensitive, whether paths come back absolute, what form the temporary directory is returned in, or where output goes with -silent. It also says nothing about the warning shown when the screen has too few colours, and tests cannot stand in for the screen or the user's answer. The header should spell out the whole parsing contract, including that check and how answering No ends the run, so callers and tests can rely on it.

Today the header declares the process-wide OptionList and OptionCount and says AddOption starts the array with room for 4 and doubles it when full. Nothing records how much room the array has, so the growth rule cannot be followed or checked from outside. I will declare OptionCapacity next to the count. AddOption then compares count with capacity and grows from 4 or by doubling. Tests can also see the capacity step from 4 to 8 as entries are added.

The comment on ParseArguments leaves most behaviour unstated. I will write down the contract: the caller passes *tmpDir as null. Options match exactly, case included. A value option takes the next argument whatever it looks like. *javaHome and the state file are made absolute against the current directory. *tmpDir is the directory SetTempDir accepted, in the form it stored. With -silent the launcher's own output goes to the console. Parsing stops at the first failing argument. PrintUsage also needs its rule stated: "uninstallusage" for the uninstaller's main class, "installusage" otherwise, with ProgramName and the required Java version.

The colour-depth question is the real new behaviour. Unless -console or -silent was given, parsing ends by measuring the screen. Below MinimumColourDepth, which is 8 bits per pixel, it asks "need_more_colors" with Yes and No. A No ends the run with status 1. I make the depth probe and the question replaceable function pointers, ScreenColourDepth and AskForConsoleMode, rather than calling GetDC and MessageBoxA inline, so tests can play a screen and a user. The probe returns 0 when no device context is available, and I still need to settle whether that counts as too few colours. Tests should pin down that the question is skipped with -console or -silent, that it is asked only below 8, and what Yes and No lead to, including status 1 after a No.